When an over-the-TCP strategy is slow to connect, the first call waits in whole attempts with pauses between them. A client that connects during a pause is not served until the next attempt, and with a long interval that can mean most of the wait. Separately, every exchange and the overlapped game log seem to need a thread of their own. If the runner is short of memory, it cannot create that thread, and its own shortage then shows up as a failure of the strategy. A client should be served the moment it connects, and exchanges and logging should keep working when no new thread can be made. Tests should pin both down.

Today `AcceptPolicy` is described as `attempts` accept attempts, each unsuccessful one followed by a pause of `interval`, and the player's first call waits that way for its client. Each exchange after that runs on a short-lived thread. The destructor joins an abandoned thread after shutting the socket down. With this shape, a client that connects mid-pause sits in the backlog until the next attempt. Any exchange also depends on `std::thread` construction succeeding, and when the process cannot get a new stack that construction throws `std::system_error`. The game log written through `LogWriter::overlapped` is in the same position, and I want it to need no helper thread either. I still need to check how it is built now.

The player side is changing so that the wait is one call on the listener, `accept_until(now + accept_.total())`, and each read and write is bounded by the exchange's deadline through poll on the calling thread. The other way the code suggests is to keep the thread and make its creation fail more gracefully. That would still turn the runner's shortage into an error charged to the strategy. Doing the waiting with poll deadlines removes the dependency entirely, and it also makes acceptance immediate. In this file my job is to write tests that would have failed before and hold the new behaviour in place.

The first test uses `AcceptPolicy{1, 30s}`, so the total wait is 30 seconds. A client connects after 50ms, sends the handshake "json\ntoken\n", reads the rules and the view, and replies "{}\n". I expect `get_action` to succeed and to return in under 10 seconds. That bound is far below the 30-second interval, so it separates the two behaviours without being timing-fragile. The client's last `read_line` blocks until the connection closes, so I hold the player in a `std::optional` and reset it before joining the thread. Otherwise the join would hang.

The second test is harder. Lowering `RLIMIT_AS` cannot be reliably undone, so the test must run in a forked child: a death test with `EXPECT_EXIT` and exit code 0 for success. Inside, I construct the player and start the client thread first, because that thread needs its stack before the limit goes on. Then I read the current size in pages from /proc/self/statm, multiply by the page size, and add 4 MiB of headroom. I apply that as both the soft and the hard limit.

The edge case is a limit that does not bite. If the test never proves the shortage, it would pass for nothing, so I try `std::thread([]{}).join()` and exit with 3 if it succeeds. A failed `setrlimit` exits with 2. Under the limit I run three `get_action` calls and exit with 4 on any failure. Then I write "first\n" and "second\n" through an overlapped log with 16 as its second argument, call `finish`, join the client, and compare the file with the expected text, exiting with 5 on a mismatch. The function is `[[noreturn]]` and ends in `std::exit`, so every path gives a distinct status.

For this I need the log writer header, `sys/resource.h`, `<fstream>` and `<system_error>`. Elsewhere, the header comments on `TcpPlayer` and `AcceptPolicy` need to describe the new waiting. The stall case in the end-to-end tests probably now reports a time limit, and I should check that its expected text matches.